The X11 window catalog tests cannot cover dialog windows, because the helper test game only opens normal windows or, with its tool option, utility windows. Many games open their main window as a dialog, for example a launcher-style window, and the catalog should list those and report them as available for capture. I want the test game to be able to open its main window as a dialog, and I want the harness to be able to ask for that. A catalog test should then check that such a window shows up under its title and process.

The test game is a small Qt program run over xcb. Its main window is a GameView. The title comes from parser.value(titleOption), and the only other window-type choice is --tool, which sets Qt::Tool. The harness's TestGameWindow turns its Options into arguments. So what I need is a --dialog option in the program that sets Qt::Dialog on the main window, a matching dialog flag in Options, and code that passes it on. This follows the existing tool path.

There is a catch with the title. Qt reads -title itself as the X11 option and applies it only to the first normal window. Once the main window is a dialog, the title that ends up on it is probably not the one the test asked for, and the new test compares titles. The program already walks argv by hand before QApplication exists, to find --class, because the application name has to be set early. I will read --title in that same loop, defaulting to "Test Game", and set that on the main window instead of the parser's value. titleOption stays registered so the parser still accepts the argument. This fixes the title for every window kind, tool windows included. The loop stops at i + 1 < argc, so a trailing --title with no value just keeps the default. I am not sure yet whether the parser's value was actually getting lost; reading argv directly gives the same result either way.

The test, ListsDialogWindows, starts a dialog game and expects exactly one group for its process. That group should hold the window title "Quest", its first window's ID should match the game's windowID, and isAvailable should return true. Unlike the existing LeavesOutUtilityWindows test, this pins down that dialogs are kept and not filtered out like utility windows. If the catalog does filter them out, it will need changing too.